Loading a sound clip today only says whether it worked, plus a message. A caller that hands an arbitrary file to the clip decoder cannot tell three cases apart. The file might be of some other kind and worth passing to another loader. It might be a wave file that is broken or uses a refused format. Or it might not be readable at all. The wave walker also reports a header size mismatch as a bare flag. Clip decoding and wave walking should report success, failure kind and warnings in the same form the MIDI importer now uses, so callers can act on them.

Right now `decodeClipFile` builds and returns a `DecodedClip` whose `ok` and `error` fields carry the outcome. `walkWave` returns a `WaveWalk` with a `sizeMismatch` flag set from `form.isRiff && form.sizeMismatch`. The MIDI importer is moving to a `LoadResult` with a `LoadStatus` and a warnings list. I want the audio side to match, so that one caller can dispatch on status across loaders. The clip and the walk become out-parameters, and I reset each at the start so a stale value never leaks through. The outcome moves into the returned `LoadResult`.

The tricky part is picking the status. An open failure is `Unreadable`. `walkWave` now checks the RIFF/"WAVE" header itself and returns `WrongKind` when it is missing. Because of that, the old `isRiff` guard is no longer needed, and a size mismatch becomes a `kWaveSizeMismatch` warning rather than a field. In `decodeClipFile`, `looksLikeWave` can accept a file that then fails the header check, so I record whether the walk succeeded. If nothing decodes, the status depends on what went wrong. A reason from `playablePcm` gives `Invalid` with that reason. A real wave file with no playable data is also `Invalid`. Anything else, with no wave header and no MP3 frame, is `WrongKind`. I could have kept `DecodedClip::error` and added a status field to it. But then each loader would carry its own result shape, which is what I'm trying to remove.

The tests that call these functions need the new signatures. They should assert `ok()` on a good file and that no warnings come back for well-formed headers. Where only the walk contents matter, the result can be ignored.